The edit tab's user-facing text is hard-wired Chinese. This covers the start and stop button labels, the preset menu and its dialogs, the subtitle tooltips, the save-folder dialog title and the various notice boxes. None of it can be translated, so the tab cannot follow an interface language other than Chinese. The tab also reads some combo box choices (watermark anchor, margin unit, scale) by their displayed text. Once those boxes are translated, that text no longer matches what the code expects. The tab should be translatable and should keep working whichever language is shown.

Today EditTab builds every visible string with QStringLiteral. That includes the 开始剪辑/停止剪辑 pair passed to JobTab, the 保存方案…, 删除方案, 导入方案… and 导出方案… menu entries, the 友情提示： titles, the subtitle tooltip fragments and the messages about presets, unbalanced quotes in custom commands, and preview without videos. A literal never passes through Qt's translation machinery, so a loaded translator has nothing to act on. The sibling tabs (ConvertTab, MergeTab, JobTab) and EditOptionsController are being moved over to translation at the same time, so this file has to follow or it will stay the one Chinese-only island.

I'll wrap each string in QCoreApplication::translate with the context "EditTab" rather than tr(). The strings in the constructor initializer and inside the lambdas then all get one fixed context. That context doesn't depend on the object's class or its Q_OBJECT status, and it matches how the other tabs name their contexts. The source text stays Chinese, so with no translation loaded nothing visible changes. Some strings stay literal on purpose: the ".ini" suffix appended to a preset name is not user text, and preset names, file paths and the problem strings passed through are concatenated after translation. Strings with %1 keep .arg() applied to the translated result so translators can move the placeholder. The leading "\n" in the tooltip fragments stays inside the translated text, so translators need to keep it.

The subtler problem is openWatermarkEditor. It reads kWatermarkAnchor, kWatermarkMarginUnit and kWatermarkScale with currentText(), then compares that against WatermarkMarginUnits().value(1) or feeds it to LogoShareOf. Once those combo items are shown translated, currentText returns the translated word and the comparison fails. I'll read them through ChosenWord from shell/choices.h, which MergeTab now uses the same way for its orientation box. It presumably returns the underlying stored word whatever the display language, though I still need to confirm that against choices.h and against how the boxes are filled. The WatermarkEditor still receives the anchor combo itself, so I should check that it doesn't read currentText internally as well.

The subtitle tooltip compares the chosen file against kSubtitleFileAuto. EditOptionsController now stores the auto-match value as kSubtitleFileAuto whatever the box shows, but showSubtitleFiles gets `chosen` from somewhere I should verify. If it comes from the stored options it is fine. If it comes from the line edit's displayed text, a translated 自动匹配 would be taken as a file name and shown in the tooltip.

Edge cases: translate must run after the translator is installed. For EditTab the calls sit in functions and the constructor, so that holds as long as the tab is built after installation. EditOptionsController's namespace-scope kHint is initialised statically, before any translator exists, so it will never translate. That is worth raising, but it lies outside this file. The extraction tool also needs to see these contexts, so the translation sources must be regenerated to include "EditTab". Both includes are new: QCoreApplication and shell/choices.h.

For tests, I want to pin down a few things. Under a test translator for context "EditTab", the start button flips between the translated start and stop labels. The preset menu shows translated entries. With no translator, the text is byte-identical to today. Most importantly, with the watermark combo boxes showing translated items, openWatermarkEditor still sets anchoring.percent correctly for the second margin unit and still passes a positive logo share to the editor.